When a client claims a disk through the ISP helper, the product's lock is never taken for it. So another instance of the tool, whether it runs through this helper or as root, can work with the same product at the same time. A claim should be refused as "in use" while another instance holds the product. The lock should be kept until the client leaves the bus, just as a self-locking instance holds it until it ends.

Today HelperService::Claim only flocks the disk descriptor. That guards against a program holding the disk itself, but not against another instance of the tool working with the product by its port path. The fix is to give each Client its own ProductLocks, rooted in the platform's default lock directory. The directory is kept as lock_directory_ on the service, and the owner label names the helper's pid and the client's bus name. The Client owns this through a unique_ptr, so the locks go away when the client entry does. That probably happens when the client leaves the bus, which still needs checking.

I could take one lock per claim and drop it with the claim. I don't, because a client holding the product across several claims should keep it. So I record on the PendingClaim whether this claim newly took the lock, using Holds before Acquire. On a refused verdict I release only when took_lock is set, so a lock from an earlier claim stays put.

A failed Acquire returns text that I pass back under a new InUse error. Tests should pin down three things: a second client's claim on the same port path is refused with InUse, a repeat claim by the same client does not drop its lock on refusal, and the lock goes when the client leaves.